When a watched feed gets a new item that falls out of the feed's window before anyone opens it, the item still counts as new, but "Следующий новый" (Ctrl+N) cannot reach it. It only reports "Новых элементов нет." while the new count stays above zero. After the new items still in the feed, Ctrl+N should show such a left-over item as it was stored, say that it is no longer in the feed, and clear it from the count.

Today NextNew asks newItems_.Next for the next new key among shown_.PassingKeys() after the current index and jumps to it. If that returns nothing, it falls through to "Новых элементов нет.", even when newItems_.Count(ShownAddress()) is positive. Those leftover new items are keys that are no longer in the fetched copy. The store still holds them, so instead of giving up I ask store_.Items for the address and show the first one that is flagged fresh and whose key is not in shown_.Keys(). The call is asynchronous, so the callback checks alive_, closed_ and that choice_ has not changed, and drops the result if the user has moved on. If nothing qualifies, it still reports "Новых элементов нет.".

Such an item belongs to no list of the copy, so it cannot go through Jump. I add a separate ShowStoredItem. It fills view_.item from the stored fields, sets jumpIndex to -1, disables archiving (there is no record to archive from), marks the item seen when the window is shown, recomputes view_.newItems and reports "Этого элемента уже нет в ленте.". The header comment on NextNew needs updating too. The test serves a two-item window where "gone" arrives and is then pushed out by "kept". It should check that opening shows "kept", that Ctrl+N reaches "gone" with that status and the archive disabled, that the site count drops to zero, and that a further Ctrl+N says there are no new items.